The built-in entry points for solving a linear system and inverting a matrix have opaque numeric names, like the other built-ins. Readers, tests and other code that call them cannot tell what they do without a lookup or a comment. They should have names that describe what they do. Their behaviour and error messages should stay exactly as they are.

In this file, BI123 takes an argument sequence, checks that exactly two arguments were passed, and hands them to GaussElim. BI138 checks for exactly one argument and calls matrix_inverse. Both call CountError with the function name if the count is wrong. The numeric suffixes carry no meaning, and the header needs trailing comments just to explain them. I am renaming them to BiGaussElim and BiMatrixInverse, in step with the same treatment elsewhere (BiExp, BiLn, BiEigenvalues and others). I considered keeping the old names as aliases, but a single consistent naming scheme is cleaner.

The bodies stay unchanged. The declarations in the shared header must match, and the matrix tests that call these entries directly need updating. Whatever table or dispatcher registers the built-ins probably refers to them by name and still needs a look. The existing tests should pin down that the renamed entries give the same results as before, for example solving the three-by-three system to 1, 2, 3 and inverting the diagonal matrix.